The window driver that our Wine tests use can only take a box's default answer, pick a port, and so on. It cannot choose No on a Yes/No box, give a Help menu command, or fill in the feedback form. So nothing tests the Help menu's web commands against a loopback web host: the version check (offering a newer release or saying the current one is latest) and Send Feedback. We want steps that cover these. A test can then check the boxes that appear and the form the web host receives, without a browser ever opening.

Today `Step` understands "dismiss:<title>". It waits until `Box()` finds a dialog owned by the main window whose title matches, then calls `Answer`. `Answer` logs the box's title and text and posts IDOK, or IDYES if there is no OK button. The driver always gives the affirmative answer. For a "New Version Available" box that is wrong: Yes would try to open a browser. The version check also runs at start-up, so even a run that never touches the menu meets that box when a newer release is advertised, and needs a way to decline it.

I'll give `Answer` a `no` flag that posts IDNO instead, and put the wait-and-match logic in `AnswerBox`, shared by "dismiss:" and a new "no:" prefix. One case needs care: a "no:" step aimed at a box that has no No button. I record whether IDNO exists before answering, and return false in that case. A test that expects a Yes/No box then fails visibly instead of passing on an OK box. The box is still answered either way, so the run doesn't hang behind it.

For menu commands, the step is "menu:<name>". The name maps through a small table to `MenuId` values, which `MenuCommandId` turns into the WM_COMMAND id. A table rather than raw numbers keeps the test steps readable and confines ids to one place; an unknown name is logged and the step fails. I need to confirm that `MenuId` has `CheckforUpdates1` and `SendFeedbacktoTessaly1` and that `MenuCommandId` is reachable here. The command must be posted, not sent. The handler may block on the web request and then show a modal box. A SendMessageW would not return until that box closed, and only the driver can close it.

The "feedback" step waits for the top-level window of class "VornBSLFeedback" owned by main. It then locates the fields. Name and Email have no distinctive class, so I find each static label by text and take the next window in z-order, which is the control created right after it. That relies on creation order, but it is simpler than guessing control ids. The description is the first child edit with ES_MULTILINE. Send is the button captioned "Send". If any of these is missing, the step returns false rather than sending a partial form. The text goes in by WM_SETTEXT, with the description using "\r\n" as an edit control needs. Send is clicked with a posted BM_CLICK, again because the click leads to a web request and a box.

The test should cover three runs, each starting with the erase warning. In the first, the version file advertises a newer release: it is declined at start-up, offered again via CheckforUpdates1, and declined again, and both boxes are seen. In the second, the version matches, and the menu command yields "Version Finder" saying this is the latest. In the third, the feedback form is filled and sent, followed by "Feedback Successfully Sent".

For the feedback run, the test should check that the loopback server received a post at the feedback path. The Name, Email and Respond Via fields should carry what was typed or selected. The description should arrive with plain "\n" line ends, not the "\r\n" I put into the edit. That conversion is the program's job, and the test is what pins it down.